Some commands still take file names from the decoded argument, so a name that starts like a number gets rewritten: typing a name such as "2024" to read input, save, or write the cofactor output ends up with "2024.0". The macro, help path, shell, CORR, VELNA and ION commands already keep the name exactly as typed. Every command that takes a file name should do the same, including commands that are built without a typed line, which should still get their argument rather than an empty name.

In this file a local helper, rawArgument, finds the first blank or tab in c.raw and returns the trimmed rest. cmdMacro, cmdHelp's S qualifier, cmdSystemShell, cmdCorr, cmdVelna and cmdIon use it. Elsewhere, filein and cmdSave still call trimBoth(c.arg()), and cmdCofout passes c.line straight to cofout. arg() is column 7 onward of the decoded line, so the numeric rewrite leaks into those names. There is a second gap: if c.raw is empty, rawArgument returns an empty string, so a command whose argument was filled in without a typed line is treated as having no argument. Such commands are probably built through something like setArg, but I need to check which callers leave raw empty.

Rather than copy the helper into the other files, I am moving it onto Command as typedArg(), so every handler shares one rule. When raw is empty it falls back to arg(). Otherwise it returns the text after the first blank or tab, without leading or trailing blanks and tabs, and an empty string when nothing follows the command word. In this file the handlers just switch to c.typedArg(), and rawArgument goes away. filein and cmdSave switch too. cofout reads the name from a fixed-layout line, so cmdCofout rebuilds one: the first 7 characters of c.line, then the typed argument padded to 33, which matches the width cmdSystemShell already pads to. I still need to check that cofout reads no more than that width.

Edge cases to check: a command word with nothing after it, one followed only by blanks or tabs, tab separators, trailing blanks, and a command with no raw line that should give arg(). Tests should check that "2024" stays "2024" for input, save, CORR (giving "2024.lpt") and cofout. They should also check that a macro command with no name still ends the macro or asks at the terminal, and that a command with no raw line keeps its decoded argument.